When a latch settles the drop count exactly, the moment it keeps for the received units can be wrong. It can be read some time after the latch, or taken from an unrelated unwrap that ran in between, possibly on another path. That skews the rate used to judge the record's last moment. Each settled latch should keep the card clock of that same latch, and keep nothing when the clock cannot be read.

Today `Unwrap` reads the card clock when it is given 0 and stores it in the shared atomic `m_ullLatchClock`. `KeepDropped`, when it is given 0, takes that stored value and, failing that, reads the clock itself. So the clock that pairs with `least + pView->written` is read after `GetTsCapturedPacketsAt`, or later still. It can also come from whatever unwrap last touched the atomic, not from the latch being settled. The cause is the hidden hand-off through member state. I'd rather not add locking around the atomic. Instead I'll read the clock in `SettleDropped` right before each latch, pass it to `Unwrap`, and pass the last try's clock to `KeepDropped`. Then the atomic and the default arguments go, and the header no longer needs `<atomic>`.

Edge cases: when `ReadClock` returns 0, `KeepDropped` should skip `KeepReceived` rather than read a later clock. I still need to check how the rest of `Unwrap` treats a clock of 0. Every other caller of `Unwrap` or `KeepDropped`, probably `LatchDropped` among them, must now pass a clock explicitly. A test should check three things. The kept clock is the one read before the final latch. An unreadable clock keeps no received units. Two interleaved settles do not take each other's clock.